Several test fixtures each build their own temporary directory by hand from the process id and test name, create it, sometimes change into it, and remove it in TearDown. This is duplicated and easy to get wrong. I want one shared helper that makes a per-test scratch directory and cleans it up, so each fixture only states its prefix.

Right now SoundTest::SetUp builds a path under temp_directory_path() from "tuk_sound_", getpid() and the current test name, and creates it. TearDown calls sound_close() and then remove_all on it. The encoder, film, pending-file, scene, media and music fixtures repeat the same pattern, and the last three also save and restore the working directory. I am moving this into a ScratchDirectory helper in tests/support. It is RAII: the constructor takes a prefix and optionally ScratchDirectory::enter, and the destructor does the cleanup. Each fixture then holds a const scratch member and takes directory = scratch.path() from it.

Order matters. Members are initialised in declaration order, so scratch has to come before directory. Because scratch is a member, it is built before SetUp runs, and SetUp still uses directory to set audio_file. For sound, TearDown keeps only sound_close(). TearDown runs before members are destroyed, so the audio output is closed before the directory is removed. The existing sound tests should keep passing as they are, with no temporary directories left behind.